The futility test for interposed drops in the df-pn mate search rebuilds the table key from the whole board every time it runs. That covers the position after the drop and its capture, and the nested search it starts does the same. The callers already hold the key of the position they pass in, so this is repeated work on a hot path: the test runs from the mate-in-one and two-ply shortcuts and from defender expansion. The keys should come incrementally from the ones already known, with verdicts and results left unchanged.

Right now `FutileDrop` works on the defender's drop that blocks a single checker. It tries each capture of the dropped piece by the attacker. For every capture that does not leave the attacker's own king attacked, it calls `DfpnKey(taken, false)` on the resulting position. That key indexes the `futility_` cache, and on a miss `SolveNested(taken)` runs, which calls `Solve(pos, false, 0)`. `Solve` then computes `DfpnKey` again for the same position. So each capture builds the key from the board once, and a cache miss builds it a second time. Meanwhile every caller of `FutileDrop` but `MateInOne` already knows the key of the position just before the drop. `Mid`, `ExpandDefender` and `DefenderTwoPlies` have `key`. `MateInOne` does not have the key of its own node, but `Mid` does, and with it `MateInOne` could move it one ply with `KeyAfter(key, pos, m, kFirst)`.

My plan is to give `FutileDrop` a `key` parameter: `DfpnKey(pos, false)` when the caller has it, and 0 to mean "compute it yourself". The key after the capture is then two `KeyAfter` steps. The first applies the drop with `kSecond` to the position before the drop. The second applies the capture with `kFirst` to the position after the drop, which is `blocked`, using `EncodeMove(c, s, promote)`. `KeyAfter` reads the position the move is played from, so the first step takes `pos` and the second takes `blocked`. Getting that pairing wrong would produce keys that look plausible but are wrong, and would quietly poison the cache and the table. I keep the 0 fallback to `DfpnKey(taken, false)` so the header can give the parameter a default and any other caller keeps working. One weak spot: a real key that happens to equal 0 would send the function down the slow path, which gives the correct result anyway. In `FutileDrop` I rename the local to `taken_key` so it does not shadow the new parameter.

`SolveNested` needs the key too, so I split `Solve` into a thin wrapper that computes `DfpnKey` and a `SolveKeyed` that takes the key directly. The other way would be to give `Solve` an optional key. But `Solve` is the public entry point, and a separate keyed method keeps its signature as it is. The probe, the early return on a settled entry, and the call into `Mid` all move into `SolveKeyed` unchanged.

`MateInOne` gets a key parameter so it can pass the key after its check on to `FutileDrop`. `Mid` passes its `key`. `DefenderTwoPlies` already computes `KeyAfter(key, pos, e, kSecond)` for its repetition test, so I name that `next_key` and give it to `MateInOne` as well. Its own `FutileDrop(pos, e, ...)` call gets `key`, because there `pos` is the position before the defender's reply. `ExpandDefender` and the limited-search branch in `Mid` pass their node `key` the same way. In every case the key passed must belong to `pos` with the defender to move. That holds, because these are defender nodes or keys taken after an attacker move.

The header comments for `FutileDrop` and `SolveNested` need updating to describe the key. A declaration for `SolveKeyed` has to go in. The cache lookup, the hand comparison and the verdict logic stay the same. Only where the key comes from changes.

For tests, the key point is that the incremental key equals the full one. In a debug build I'd assert `taken_key == DfpnKey(taken, false)` whenever `key != 0`. The cases should cover captures that promote, captures where the capturing piece is a dropped or sliding piece, and checks in `MateInOne` that are themselves drops. On top of that, solving a set of known mate problems should give the same results, proof hands and node counts as before. Any difference in node counts would point to a key mismatch that changes which table or cache entries are hit.